Metafiles exported from the swatch grid and the colour list look wrong in some viewers. A reader that sizes a metafile by the extent of what it draws, rather than by its declared frame (ImageMagick's libwmf is one), stretches the picture. This happens whenever the drawing does not reach the frame's edges, for example a swatch grid whose last row has empty cells. The exported picture should keep its full declared size in every reader, with no visible change to what is drawn, in both the swatches and the list exports.

Today both BuildSwatchesMetafile and BuildListMetafile start the same way. They write the creator comment, then create and select a pen: a null pen for the list, and for swatches either a 1-pixel solid black pen or a null pen depending on options.outline. After that they draw only the cells and their text. The header declares the full width and height, but the drawing itself covers only the cells. In the swatches case a grid with empty trailing cells leaves a region with no drawing at all. A reader that fits the picture to the extent of its records, not to the header, then scales what is drawn up to fill the frame.

The fix is to draw something across the whole frame that paints nothing. I want an invisible rectangle from (0,0) to (width,height), drawn with a null pen and a brush that does not fill. Its extent then matches the frame, whatever the cells cover. Another option is to paint a real background, but that would change the picture: the area outside the cells is meant to stay transparent. A hollow brush plus a null pen keeps the output visually the same. WmfWriter has only solid brushes, so it needs a hollow one: a CreateBrushIndirect record with style BS_NULL.

Both builders need this same opening, so I am moving it into one helper. It writes the comment, creates the null pen and the hollow brush, selects both, draws the frame rectangle, and returns the two slots. That leaves both objects selected. This affects the code after it. In the swatches path with outline on, I create the solid pen, select it, and only then delete the null pen. The old code picked one pen up front; now the null pen always exists first and has to be swapped out. The list path keeps the null pen and adds its font as before.

The brush loop also changes. It used -1 as "no previous brush" and skipped the delete on the first pass. Now a brush is always selected already: the hollow one. So the loop can start with the hollow brush's slot as previousBrush and always delete after selecting the new one. That removes the special case, so I am moving the create-select-delete step into a small function that keeps the rule that a selected object is never deleted. One thing to keep in mind is that slots are reused, lowest free first. Deleting the hollow brush after the first cell's brush is created frees its slot for the next creation. That is fine as long as WmfWriter tracks slots the same way the player does, which its comment says it does.

Edge cases: the frame rectangle spans exactly width and height. With a null pen the player leaves out the right and bottom edges, so it covers 0..width-1. That is the full frame and no more, so it does not push the extent past the header. The too-large check happens before any of this, so it is unaffected. An empty entries list probably returns before this point, but I should check.

Tests should check the following. Each metafile begins with the comment, the null pen, the hollow brush and a full-frame rectangle. In outline mode the solid pen is selected before the null pen is deleted. Every brush delete comes after a select of its replacement. Object slot numbers stay consistent. Rendering a grid with empty trailing cells should give an image the size of the header, with its cells in place.